Opening a file through the privileged helper when nothing listens on its port needs a test. The open should fail once the connection attempts run out, with a clear error, and not hang for the full reply time limit. Slow failures here would stall the installer with no explanation.

Connection handling around the helper is being reworked. The helper now gets the installer's user id after the key, and stopping it waits until the helper closes the connection itself. The path where no helper is reachable at all has no test yet. I want to pin down that a failed connection is reported as such and never turns into a wait for a reply. Whether the current code already behaves this way still needs checking, since the connect loop's retry count and delays decide how long this takes.

The test disables the start command with an empty string, so nothing gets launched. It calls init with a fresh port that nobody listens on, enables test mode, and sets the reply timeout to 30000 ms. That large timeout makes any wait on a reply obvious. With forwarding on, opening a QFile for writing must fail with "Could not connect to the privileged helper." in under 10000 ms, and the elapsed time goes into the failure message. The 10000 ms bound leaves room for the connection attempts while still being well below the reply timeout. One weak spot is that freePort could in principle be taken by another process before the open.